Every switch key is described twice: once as a row of the keyboard's controls table, with its flag, state words and press function, and again as a setting in the techniques' table. The two can drift apart, and the overlay and the README check read only the controls table. I want the techniques' table to be the one place a switch's key, label and state words are stated. The keyboard, console, overlay and README check should all follow it. Putting a setting back to its default should also print the line its key would print, once, and only when the value changes.

Today the controls table mixes three kinds of row. Held keys are read while held, and View keys choose a view. Switch rows carry a member pointer into RenderSettings, a prefix, up to five state words, an optional state function and a press function that takes the row itself, the window and an output stream. The overlay loops over these rows to list the switches. The font-width pass skips everything but Switch rows. printFilters finds F4 and F5 through pressedControl. Yet each switch is also a setting of some technique, so its label and words exist in two places.

My plan is to drop the Switch kind and the per-row switch fields from Control. Control keeps its key, label, description and kind, plus one press pointer that only sets the view and takes just the window. The switch queries then work on a Setting: pressedSwitch looks up a key, and stateIndex, stateCount, stateWord and printState read the state. pressSwitch carries out the setting's KeyAction. I could keep the member pointer and words on Control and have settings point at rows, but then two tables would still have to agree. Keying everything off the setting's action removes that pairing. The console lines then come from one place keyed on the action. Sampling and Mipmaps both print the two filter lines. Flip, Overlay, SettingsPanel and PipelineView print their own state, and the other actions print nothing.

A restore-to-default operation belongs here too, because only the keyboard code knows what a key prints. It must print once per switch, and only when the current value differs from the default. For filters it should probably still print both lines, the way a key press does. Settings with no key, and actions like Step or Screenshot that have no stable state, need care. stateCount lets callers see how many states a switch has, for example in the panel.

The overlay's drawKeys and the font-width pass should walk techniques and their settings instead, and drawSwitchCost should take the setting. The test should check that the README names every technique and has a row for every control and for every keyed setting. It should also press each keyed setting through handleSwitchKeys and see it act. Fullscreen is left out because it needs a window manager. Step is judged by stepOnce, Screenshot by a pending request, and every other switch by a change in stateIndex.